The test host's screenshot captures the window through its own render-to-image code. That code has drifted from how views now draw through their layers. Screenshots should come from the same window-to-PNG path the app's host uses, so test images match what actually renders.

Right now TestHost::screenshot settles the run loop and then does everything itself. It opens an opaque image context at the window's bounds size and the main screen scale, calls renderInContext on the window, pulls out the image and encodes it as PNG. Then it writes the result through FileManager. UIView now keeps its geometry in a CALayer, and compositing lives in the quartz layer. A hand-rolled renderInContext path in the test helper risks producing images that differ from what the host shows. It also duplicates logic the uikit host already owns.

I will keep the settle() call and hand the window and path to UIHostWritePNG from UIHost.h, returning its result. I still need to check that it keeps the old failure behaviour, returning false when there is no image or when encoding or writing fails. I should also check that it uses the screen scale and an opaque context. A test should screenshot a table view to a file and assert that it succeeds and that the PNG decodes at the expected size.